The C++ sources are not formatted the same way throughout. Short switch cases are split across two lines in some places and collapsed in others. Short if/else bodies are written inline. Some wrapped lines would fit within the column limit. A clean, uniform formatting pass across the codebase is wanted so that future diffs show only real changes. Behaviour must stay exactly the same.

In the Compiler class, `compile` puts short cases such as `kEmpty`, `kUnicodeClass`, `kByteClass` and `kRepeat` on two lines, a label followed by a return. `note_look` has an inline `if (is_unicode_word_look(k)) nd.unicode_word = true; else nd.ascii_word = true;` under `default`. Sibling files mix these styles too: other switches collapse their cases, some parts wrap early, and others run long. The mix probably comes from hand edits made without the formatter run afterwards. The goal is to make the code match what the project's formatter settings produce, not to hand-pick a style file by file.

So I collapse single-statement cases onto the label line. The if/else in `note_look` goes onto separate lines, since the formatter evidently refuses inline if-with-else. Multi-statement case blocks like `kLook` stay braced as they are. The same pass also reflows the other files, including tests and the schema IR. Nothing semantic changes: there are no new branches, and fallthrough and the trailing `return target` are untouched. No new test is needed. The existing suites passing unchanged, along with a formatter check reporting a clean tree, would pin the result down.